The report command's argument struct, TReportArgs, names its fields in lower camel case (survey, html, pdf, filter, questionnaire). The rest of the code uses capitalised member names, such as THtmlReportSettings.Directory, TAnalyzeOutcome.FilterEliminatedAll and outcome.Error. The mismatch makes this command read differently from its neighbours and makes the naming rule harder to follow. I want the struct's fields renamed to the project's member style and every use in the command updated to match. Parsing, validation, output and messages must stay exactly as they are.

Today TReportArgs holds five fields: survey, html, pdf, filter and the questionnaire flag. ParseArgs fills them from the command line. The --html, --pdf and --filter options each take the next argument, --questionnaire sets the flag, and the first bare argument becomes the survey. It then requires a survey, exactly one of html or pdf, and pdf whenever questionnaire is set. WriteHtml, WritePdf and RunReportCommand read those fields throughout. Nothing is wrong with the behaviour. The only problem is the names.

The cause is plain inconsistency. In the same file, settings.Directory, settings.Base, settings.TablePath, outcome.Error and outcome.FilterEliminatedAll all use capitalised member names, while parsed.survey and args.pdf do not. The lowercase fields are the odd ones out, so I rename them to Survey, Html, Pdf, Filter and Questionnaire rather than pushing other types the opposite way. The tally command's TTallyArgs has the same lowercase shape (survey, filter, json), so I plan to give it the same treatment in the same sweep. Other plain data structs across the project probably have the same issue and still need a look.

I considered leaving the struct alone and adding accessors, or renaming only the fields that clash with locals. Both keep the inconsistency and add noise. A straight rename of the members is the smallest change that actually fixes the convention. Function parameters and locals stay lowercase, because that is the local-variable style here. That includes the filter parameter of WriteHtml and WritePdf, the survey reference, and the results list.

The main trap is name overlap. WriteHtml and WritePdf both take a filter parameter that differs in meaning from args.filter. RunReportCommand passes an empty filter when outcome.FilterEliminatedAll is true and parsed.filter otherwise. Inside those functions, args.filter is never read. A careless search-and-replace on the bare word "filter" would break this distinction, so I rename only member accesses through parsed. and args., never the parameter. The same applies to survey. TSurvey survey is a local and a parameter, while parsed.survey is the path string given to LoadSurveyForCommand, to FileTitle for settings.Base, and to the "has no response table" message. The rename actually makes that difference easier to see. The comment on the flag mentions the word questionnaire. Whether it gets touched is cosmetic, as long as the option string "--questionnaire" and the other literal option strings stay exactly as they are.

Everything else remains as it is. The option strings, the validity rule in ParseArgs, the ".pdf-tmp" temporary file and the rename into place, the "Wrote " and "Could not write " messages, and the choice between WritePdf and WriteHtml based on whether Html is empty all stay the same. Because TReportArgs sits in an anonymous namespace, nothing outside this file can refer to its fields. The compiler will catch any use I miss.

No new test is warranted, since behaviour does not change. The existing coverage of the report and tally commands should still pass untouched: argument parsing, filter fallback, questionnaire PDF output and HTML output. If a test for the report command's argument validation does not exist yet, one would be useful. It would pin down the rules the rename must preserve: exactly one of --html and --pdf, --questionnaire only with --pdf, a missing value after an option rejected, and a second bare argument rejected.